The audio thread cannot be stopped today. It mixes forever and waits without limit for the device to finish each buffer. A clean shutdown therefore has no way to end the thread or close the output. I want a stop that ends the thread promptly, even when the device stops reporting buffers done.

Right now WaitForSoundBuffer calls WaitUntilDone with a done check on SoundBufferDone and a pause that sleeps for SoundBufferPause nanoseconds. Nothing but the device can end that wait. The audio worker loops forever around it. So if the mixer gets a stopping flag, the thread could still sit in this wait indefinitely whenever the device stops reporting buffers done, and a join would hang. I'll add an overload taking a const std::atomic<bool>& stop. It returns true when the buffer is done and false when the stop came first. It builds on a WaitUntilDoneOrStopped helper in the header, which checks stop before every look at done.

I'll keep the original unbounded overload, which other callers probably still use. I'll move the sleep into a small file-local pauseBeforeLook so both overloads share it without repeating the lambda. Checking stop before done matters: a stop that is already set must end the wait without touching the device. The DeviceSink then passes the mixer's stopping flag, and updateSoundBuffer re-checks it after the wait. Tests should pin down three things: the stop is seen before done is consulted, the result reflects which of the two ended the wait, and stopping the real thread closes the output.